When the lookup-table decoder runs as a runtime stage, the stage checks the syndrome and buffer lengths and zero-fills the buffer itself. The table's own decode already does this: it writes every byte and gives all zeros for any wrong length. Every call therefore pays for the check and the fill twice. The stage should leave the length handling to the decode. Its answers must stay exactly the same: the whole buffer is zeroed for any wrong syndrome or buffer length, and otherwise the stage answers as the table's own decode does, whether the table is filled or empty.

Today `DecoderTraits<LookupTableDecoder>` declares `StageLengths::kZeroFill`. Under that mode, `stage_decode_into` fills the output with zeros and checks both lengths before it decodes. The documented behaviour of `lookup_decode_into` is that it writes every byte itself and zeroes the buffer for a wrong length, so the stage's fill and check repeat work the decode already does. `kCopyWhatFits` is not an option. It copies only as many bytes as fit and leaves the rest of the buffer as it was, which changes what callers see when the buffer is the wrong length. I want a third mode that promises the same results as `kZeroFill` but states that the family's decode delivers them. Under it, `stage_decode_into` goes straight to `decode_single`, and `stage_decode` lets the decode judge the syndrome, as it already does for `kCopyWhatFits`. The enum comment and the stage function comments need updating to name the new mode. The lookup traits comment should say the zeros come from `lookup_decode_into`.

Separately, `decode_single` can skip the per-thread area lookup when a family's work area is empty and trivially constructible, such as a composite whose parts keep their own areas. Constructing a fresh area in that case costs nothing. This does not affect the lookup table, whose area is `UnionFindScratch`.

The risk is that the stage now depends completely on the decode's own length handling, so the test has to pin it down. It should use a chain of 5 checks on 6 qubits, with the table both empty and filled to 64 entries. Right-length syndromes must match `lookup_decode` through both `decode` and `decode_into`, with the buffer prefilled with 7s so any unwritten byte shows. Wrong-length cases must give all zeros: a short, long or empty syndrome, and buffers of length 5, 7 and 0.